A sleeping character is not woken by what goes on around her. If a dog lying next to her spots a wolf and barks, she should hear it and wake, long before she would wake rested, with the message "Your sleep is interrupted by strange noises." She should still be sleepy when she wakes. This matters because sleep in the open should carry risk, and a companion's warning should count for something. A test for the dog-and-wolf case is needed, and the existing sleep tests must not depend on the random draws of the tests that run before them.

The condition tests already cover sleep: it needs tiredness and ends once she is rested, and she can be overcome by sleep even in the rain. Nothing tests a sleep cut short by noise. I will build the case directly. A dog (code 618) goes on the square east of her and a wolf (611) five squares east, each with a fresh Cre slot and a DT_CREATURE data record. Then I set the dog's Suunta to the first of the nine headings for which NPC_see from the dog's square reaches the wolf. I search rather than hard-code a heading because I would otherwise be guessing how the heading numbers map to directions. Warmth, thirst, energy and stomach are all set comfortably so that no other need interrupts the night, and sleepiness starts at 3000.

The test should pin down four things. Sleep(0) returns 1. The interruption message is logged. Fewer than 120 minutes pass on Plr.minutes. PB_SLEEPINESS is still above zero, which shows she woke from the noise and not from being rested. Afterwards I clear both data records and reset Cre[3] and Cre[4], so later tests do not find a dog and a wolf beside her. The sleep code itself still needs checking: does a creature barking at what it sees reach the sleeper? That lives elsewhere, and the test is what confirms it.

Waking depends on rolls, so I seed with randomize(7) at the start of the new test. Adding a test also changes how much of the random sequence is used before OvercomeBySleepEvenInTheRain runs. That test gets randomize(7) as well, so its night no longer depends on the tests before it. I need the new includes for creation (Luo_Olento, Creature) and sight (NPC_see).